The int32 3x3 median filter gives no sign when it cannot allocate its working copy. It returns with the image unchanged, and the caller cannot tell that from a filtered frame. The multi-frequency fusion unwraps using the filtered lowest-frequency depth, so a frame that silently skipped the filter goes out as good data. Callers need to learn that the filter did not run, so they can fail the frame.

Right now IF_ImageMedianFilter_INT3X3 returns void. It returns early in three cases: a null image or non-positive size, an ROI narrower than 3 pixels in either direction, and a failed nothrow allocation of the expanded (W+2)x(H+2) buffer. The first two are legitimate "nothing to do" cases. The third is a real failure, but it looks the same to the caller. I'll make the function return bool. It returns false only when the allocation fails, and true for the argument early-outs and after the banded filtering finishes. Treating the degenerate arguments as success keeps them from becoming new failure paths for callers that pass small regions. The header comment has to state this contract.

Throwing bad_alloc is the alternative, but the rest of this code already uses nothrow plus early return, and a bool fits that pattern better. In MAINC_RunMultiFreqsWorkMode, a false result should set CORR_ARITH_FAIL_ALLOCATE in *succ and return before the fusion runs. Other callers probably need a check too. A test should force the allocation to fail and check that false is returned with the image untouched. It should also check that a 1-pixel-wide ROI returns true without modifying anything.